The grid widget and its canvas carry API that nothing uses or that can never take effect. TextRect and TextWidth go unused. gdFixed is documented as never set. FixedRows/FixedCols only return or accept zero. A column's ReadOnly flag does nothing, and title alignment and title font are unused because the grid draws no title row. SetColWidths stores widths, but columnWidths() is the only source of widths. Trim the surface to what actually works, so callers aren't misled into setting things the grid ignores. The find form's column setup should keep working.

Today TCanvas offers TextRect and TextWidth next to TextHeight, but the grid's drawing probably goes through DrawText and TextHeight, so those two helpers are dead weight. This still needs checking with a project-wide search. TGridDrawStateFlag has gdFixed with a comment saying it is never set. FixedRows and FixedCols always return 0, and their setters throw EGridException for anything else. TGridColumnTitle holds Alignment and Font beside Caption, yet the grid draws no title row; the caption's real use is naming the column to screen readers. TGridColumn::ReadOnly is set by TfrmFind but changes nothing. SetColWidths writes into m_colWidths, which SetColCount keeps resized to DefaultColWidth, and columnWidths() starts from that vector before auto-fill.

Removing is better than wiring these up. Adding fixed cells, editable columns or a title row would be new features that no caller asks for. Keeping the knobs as no-ops hides that they do nothing. Once SetColWidths is gone, m_colWidths can only ever hold DefaultColWidth, so the member can go too. columnWidths() can then build a vector of m_colCount defaults on each call. That removes the resize in SetColCount and keeps the empty case (zero columns) returning early as before. I'll add a comment on TGridColumnTitle explaining why only the caption is left.

Callers need updating. TfrmFind must stop setting ReadOnly and Title.Alignment, and any other user of these members will fail to compile, which is the point. Tests should confirm that ColWidths still returns DefaultColWidth without auto-fill and shares width with it. The existing autoFillShares and drawing tests probably already pin this down; I'll rerun them and add coverage where widths are not yet asserted.